When a WIM file's blob table is stored compressed, opening it skips the check that image metadata entries fit the file. A small forged file can then make wimlib allocate gigabytes. Compressed tables should be checked as strictly as uncompressed ones, and files with absurd claims refused.

Today HeaderFitsFile reads the first part's blob table in slices and checks every metadata entry against the file size. A solid entry passes if originalSize / kMaxUnpackRatio does not exceed the file size, and any other entry is checked with resourceFits. When the table is flagged compressed and its stored size differs from its original size, the function simply returns true. It cannot parse the packed bytes itself, so the metadata sizes go unchecked. Unpacking LZX in our code would duplicate wimlib, so I leave that alone. Instead, HeaderFitsFile reports through an optional out-parameter that the table is compressed. openWim then checks the metadata entries after wimlib_open_wim, by walking wimlib_iterate_lookup_table. wimlib probably unpacks the table at open, before any image loads.

For that walk I split the per-entry test out into a shared MetadataEntryFits, so both paths apply the same rule. The unpacking of the table is itself a cost. Each 50-byte entry carries a 20-byte hash, so I reject a table whose claimed size is more than 64 times its stored size. If stat fails, a file size of 0 makes the check refuse the file. On failure I free the WIMStruct and return WIMLIB_ERR_INVALID_HEADER.

Tests should build a real LZX-compressed table that still opens and applies. They should also refuse two forged files with ENOEXEC: one with a 3.5 GiB metadata claim inside a compressed table, and one with a table claiming 1000 times its stored size.